A logging service reads its settings from a conf file such as ~/.config/dmm-log/NAME.conf. That file cannot set up range alarms. The command line has --alarm, --alarm-hysteresis and --on-alarm, so a service started by systemd has no way to watch a meter's range. The conf file should take ALARM=, ALARM_HYSTERESIS= and ON_ALARM= lines. It should check them as carefully as the other keys and report a bad value with the file, the line and the offending text. It should also list the new keys wherever it names the known keys.

The conf reader today knows PORT, INTERVAL, SEPARATOR, DECIMAL_COMMA, FOLDER, MQTT_URL, MQTT_PASSWORD_FILE and MQTT_NAME. An unknown key and a line without an equals sign both get a message of the form "PATH:LINE: LINE: ... (the keys are ...)". That list ends at MQTT_NAME. The alarm work gives LogOptions an AlarmOptions member, and the help text now says --conf also takes ALARM=, ALARM_HYSTERESIS= and ON_ALARM=. ServiceConf gains optional alarm, alarmHysteresis and onAlarm fields. So the reader has to accept these keys, and the key list in its errors has to name them in that order: ALARM, ALARM_HYSTERESIS, ON_ALARM.

I want ALARM and ALARM_HYSTERESIS checked when the file is read, not just stored and handed on. If the parse waits until later, the error loses the file and line, and a systemd unit would fail with a message that does not point into the conf. ON_ALARM is different: the comment says it is only split into words later, so I leave it unchecked here. Checking reuses the same parsing as the command-line options, so both places accept the same syntax and print the same wording. The conf error puts "PATH:LINE: KEY=VALUE: " in front of the option's own message.

There are a few edge cases. ALARM may hold several [NAME=]LOW:HIGH specs separated by spaces. When only one of them is wrong, the message should name that spec as well as the whole line, for example "b=1:x: \"x\" is no number (write 4.2, -0.5 or 1e-3)". Otherwise a long line is hard to search. An upside-down range such as 5:3 should give "LOW must be below HIGH". A negative hysteresis such as -1% should give "needs an amount (0.05) or a percentage (2%), 0 or more", which means 0 itself has to be accepted. The long-line case keeps its cut-off form and only its key list grows.

The tests go in the existing confFileSetsOptionsOrNamesLineAndKey data table. The three rows that print the key list (unknown key, no equals sign, the very long FOLDR line) get the longer list. New rows cover ALARM=5:3, the two-spec ALARM with one bad number, and ALARM_HYSTERESIS=-1%. Each one pins the exact text, so the path:line prefix and the nesting of the per-spec message stay fixed. Tests that the accepted values reach LogOptions would probably belong in the option-merging tests, which still need a look.